When a session lists an input file that already sits in the directory where the session is played, applying the session setup copies that file onto itself and leaves it empty. The file should stay exactly as it was, so its contents aren't lost.

Applying a session setup copies each file the session brings into the directory where it is played. The test already checks that files such as tall.def arrive with their contents and that an empty.def shows up. What nothing guards is an input whose source path resolves to the same file as its destination. Copying a file onto itself probably opens the destination for writing first, which truncates the shared file before anything is read. I need to look at how the copy in applySessionSetup is done. The simplest fix is to compare source and destination, e.g. with fs::equivalent when the destination exists, and skip the copy when they match. Comparing path strings alone would miss relative or differently spelled paths.

For the test, I reset the session and write own.def containing "UNIT: in\n" into the played directory. I then parse a session whose base is that same directory and whose inputs list own.def, apply it, and check that the contents are unchanged.